The shared widgets (dialog, progress spinner, snack bar, toggle, app bar), the theme data, the loop task, the focus handover and the common dialog controller live under app/presentation and core/presentation. Feature code and tests reach into the app layer for generic UI. Move them into a single UI home so the dependency direction stays clean.

This test for the API server status card pulls app_dialog, circular_progress and snack_bar from app/presentation/widgets. Those headers are moving to ui/widgets, and the card itself and its pairing dialog now include from ui/ as well, so the old paths stop resolving. No forwarding headers are planned, because leaving shims at the old location would keep the app layer looking like the owner of generic widgets. Every includer has to switch outright.

For this file the only edit is the three include paths. Because "ui/..." sorts after "support/..." and before "ui_support/...", the lines move into that spot to keep the block alphabetical. The test logic, the fakes and what the test checks should all stay as they are. The build still needs checking for any includer missed across features, host and ui_support. Passing the existing suite, with no changes to what it asserts, is enough to confirm the move.